The header comment of the fill-rate benchmark reads badly. The phrase "one unit in front of the camera" hangs after the depth-test parenthetical, so it seems to describe the depth test rather than where the quads sit. Some lines also run much longer than the rest. The file also includes <memory>, which it probably no longer needs. Please reword and rewrap the comment so it describes the setup clearly, and drop any include the file does not use.

The opening comment lists what each frame does: a 640 x 480 clear and ten full-window quads with a 256 x 256 RGBA texture (mips, trilinear), one directional light, linear fog and the depth test using LESSEQUAL in the base pass. The placement "one unit in front of the camera" comes only after that depth-test parenthetical, so it reads as if it modifies the depth test. One line also runs far past the others. I'll put the placement right after "ten full-window quads" and rewrap the rest of the paragraph to an even width. The facts stay the same: Finish, the swap that skips the present, 1.5 texels per pixel, the pointer to bench/d3d8_pixel_fill.cpp, the LP_NUM_THREADS note and xvfb-run -a.

The <memory> include looks unused. I'll drop it, but first I'll search the body for any remaining smart pointer or std::make_unique use, because removing it while one is still there would break the build. The other includes stay. Nothing here changes behavior. The only check needed is that the benchmark still compiles and runs.